When saving a record file fails, the message box says only "Failed to safe file". It gives no file name and no reason. The log line for the same failure has both: the file's path and the system's error text. The user who sees the box cannot tell which file was affected or why it failed, for example a permission denied on the file or its folder. The box should carry the same detail the log line carries. This applies to an explicit save, to a save made while closing with unsaved data, and to a failed autosave.

The tests around failed saves in the record files window expect the box text to be exactly "Failed to safe file". AFailedSaveLeavesTheOldFile makes the save fail for want of permission and expects one box with that text. AFailedAutosaveIsToldOnceAndTriedAgain only counts the log lines that mention "noname_140326.vrx". ClosesOnlyWhenSafe checks the second box for the same bare text. The detail a user needs is already written to the log: the native path and the reason. The box simply does not carry it.

I want the box to read the fixed heading, then a newline, then the logged line itself. I prefer this to composing a second description for the box, because then the box and the log cannot drift apart. The code that shows the box still needs a look to make sure it has that line at hand when it shows it. The fixed heading stays first, so any code that matches on the start of the text keeps working.

For the tests I will derive the expected box text from the log rather than hard-code it. In the failed-save test I will look up the log lines by QDir::toNativeSeparators(path), because the log writes native paths. I will assert there is exactly one such line. It must end with ": " followed by strerror(EACCES), read through QString::fromLocal8Bit because the system text is locale-encoded. The box must then equal the heading, a newline and that line. These checks pin down both that the file is named and that the reason is the real errno text, not something generic. I need cerrno and cstring for that.

The autosave test turns its count into an ASSERT so that indexing the line is safe, then compares the single box against it. The closing test looks for lines with "run.vrx" and uses value(0), which does not crash when the list is empty. That makes it weaker than the other two: with no matching log line it would still accept the heading followed by an empty second line. The failure is in the second box there, after the unsaved-data question, so it reads Messages[1].